When a camera's MJPEG clip is loaded with AviSource and encoded to H.264, the picture comes out with crushed blacks and clipped whites. The MJPEG decodes to full-range YUV, but the encoded stream, once put in an MP4, is declared limited range, so the samples are read on the wrong scale. The engine should bring full-range sources into limited range on the way in, so a camera clip keeps its colours like any other source. A regression test should measure that quality against ffmpeg's own conversion of the source.

The x264 tests already check that an RGB clip is converted to 4:2:0 with its colours intact. `rgbClipIsConverted` runs ffmpeg's psnr filter inline, with the reference forced through `format=yuv420p`. It pulls `average:` out of the output with a regular expression and requires more than 35. I want the same measurement for a second clip, so I'll lift it into a static helper, `PsnrAgainstSource(encoded, source)`, that returns the average or -1 when nothing matched. The RGB test then just checks the number. I lose the dump of ffmpeg's whole output on a failed match, but the message still shows -1, which is enough to tell a parse failure from a low score.

The cause lies in how the engine treats the full-range "J" pixel formats. Today a decoded format that differs from the engine format only by range passes without conversion, on the grounds that it carries the same planes. So full-range samples flow unchanged into a stream that will be read as limited range. The real fix belongs in the scaler. Its conversion has to take the source's range into account and rebuild the context when the range changes. A full-range YUV source, whether a J format or a frame flagged full range, should become limited range unless the matrix is a PC one. That exception matters, because a PC matrix means the user asked to keep full range. The engine-format check that waves J formats through also probably needs a look, so those frames actually reach the scaler.

For the test, I make a camera-like clip with ffmpeg. It is ten frames of testsrc2 at 320x240, encoded as MJPEG at `-q:v 2` so compression loss stays small. I write a one-line script that opens it with `AviSource` and encode it with `kDeluxeOptions`. Then I mux the result with MP4Box, because the MP4 is what declares limited range, and that is how players will read the stream. The reference is ffmpeg's own `format=yuv420p` conversion of the decoded MJPEG, which brings it into limited range. So an encode that converts correctly should score close to it, while one that kept full-range samples should fall well short.

I set the bar at 38 dB or more, stricter than the RGB test's 35. The source is already YUV 4:2:0 here, so only the range mapping and the x264 encode stand between output and reference. That is tight enough to catch crushed blacks and clipped whites, and loose enough to allow for the encoder's own loss.